When the application is told to end by SIGTERM from the system or Ctrl+C in a terminal, it dies on the spot. The plug-ins never shut down, so unsaved work is lost and whatever they created is left behind. Such a request should shut the application down the normal way.

Right now main creates the QApplication and sets the organization, name and version, but nothing handles SIGTERM or SIGINT. The default action kills the process outright, so the plug-ins never get the normal teardown that runs after the event loop returns. I want those signals to end the event loop instead. A signal handler can do almost nothing safely, so the handler only writes the signal number to a non-blocking pipe. A QSocketNotifier reads the pipe inside the event loop and calls QCoreApplication::exit(0). I use exit rather than quit because in Qt 6 quit asks every window to close first, and a window could raise a question that no one is there to answer.

The call has to come right after the application object exists, because the setup refuses to run without an instance. Some edge cases need care. With SA_RESETHAND, a second signal gets the default action and kills a shutdown that hangs. Signals the parent set to be ignored stay ignored. On Windows the call does nothing. A test should send SIGTERM and check that the loop exits with code 0 and that plug-in shutdown runs. A second test should check that a second signal during a stuck shutdown ends the process.